The event receiver's public interface carries a `queued()` count that only the back-pressure tests and benchmarks use, and its waiting helper is named `Wait`, which reads like a verb. I want the production interface trimmed to what the module's own methods need. The count should stay reachable for tests, and the helper should get a noun name.

Right now `EventReceiver::queued()` is a public const member. It locks `state_->mu` and returns the channel's `events.size()` plus `in_hand_.size()`. Its only caller in this file is the `BufferedEvents` test hook, and none of the module's methods need it. Leaving it public invites real code to poll the count. That count is racy, and reading `in_hand_` is only sound when it happens in turn with `TakeReady`, under the interpreter lock. So I am taking it off the receiver.

I will reimplement the same computation in a test peer class in this file, `EventReceiverTestPeer`. That takes the same lock and gives the same sum, with a comment that states the `TakeReady` and interpreter-lock precondition. The peer reaches into `state_` and `in_hand_`, so the receiver's header probably has to declare it a friend, and I still need to check that. I am not adding a standalone accessor, because that would just make the member public again under another name. `BufferedEvents` keeps returning 0 when the receiver is null. At the same time I am renaming `Wait` to `Waiter`, which touches the destructor comment in the sender and the `NextEvent` call site. The existing back-pressure tests should keep reporting the same counts through `BufferedEvents`.